With the test switch on, the test account's user, password and company details replace the user's own in memory, and any later save of the user's settings writes those test values to disk. The user's real integrator login and company block are silently replaced by test data. Saving during a test run should keep storing the user's own account and still write every other changed setting. Separately, transactions should behave well when another process opens the same stores at the same moment.

Today `Config::applyTestMode` takes the `defaultUser.company` fields by reference and overwrites taxNo, company, address, firstName and lastName, plus `user` and `pass`, with the `test.edm.` or `test.uyum.` parameters. `UserSettings::save` then writes `company.fieldByKey(key)` for every company key and binds `user` and `pass` into the `UPDATE users` statement. So nothing separates "the account in use" from "the account that belongs to the user", and a save made in test mode persists the test account.

I'll group those seven values into one `IntegratorAccount`, with `account()` and `setAccount()` on `UserSettings`. Test mode first records the current account in an optional `storedAccount`, then installs the test one. `save` builds local copies of company, user and pass and, when `storedAccount` is set, fills them from it. Those copies go to the company params and the users row, while labour, carats and the other settings are still written from the live state. I prefer this to swapping the real account back in before saving and out again afterwards. The in-memory test account never changes, and a failed save cannot leave the wrong account in place. The integration client made for the test account keeps signing in with test credentials. The base column still comes from `integratorName()`, which is unaffected.

In the same pass I'm replacing the plain `transaction()`/`commit()` calls in `saveWordGroups`, `save` and carat removal with `beginWriting`/`commitWriting`, which return a reason string. This probably lets a write wait on a lock held by a second process that is starting up, instead of failing at once. The error messages keep their wording, and the rollback on a failed commit stays. A test should load a user, apply test mode, save, and reload. The stored user, password and company fields must be the originals, while other edits made before the save must persist.